Programs that draw text and work with DIB sections get wrong answers from the GDI layer. Asking for a stock font returns nothing. GetObject gives no LOGFONT for a font. For a DIB section it gives a plain bitmap description, without the bits pointer or the DIBSECTION form. When a DIB section is selected into or out of a memory DC, pixels written through its memory pointer and pixels drawn through the DC do not match. DeleteObject also accepts icon handles, which should only be released with DestroyIcon. The new MFC font and bitmap wrappers depend on all of these behaving as Windows does.

At present `makeStock` switches on the stock index and its default branch returns nullptr. Any font index, such as SYSTEM_FONT or DEFAULT_GUI_FONT, therefore yields no object. I want that branch to ask the font module for a stock font and give up only if the font module also has none. The object it returns then goes down the same path as the other stock objects: it is marked `stock` and inserted into the table. That way stock fonts are never deleted and are handed out once.

`GetObjectW` checks pens, brushes and bitmaps, but not fonts, so a font handle gets no answer. Returning `font->log` through `answer` covers it and also backs CFont::GetLogFont. A DIB section is probably a kind of `Bitmap`, so today it falls into the `Bitmap` branch. That branch describes the surface with a computed widthBytes and no bits pointer. The DIB check has to come before the `Bitmap` cast, or it never runs. It reports width, the absolute height (a top-down section has a negative biHeight), its own stride, one plane, its bit depth and its memory pointer. It returns the full DIBSECTION with the header only when a buffer is given and `size` is at least `sizeof(DIBSECTION)`. Otherwise it returns the BITMAP, which is what a caller asking with sizeof(BITMAP) expects.

A DIB section keeps its caller-visible memory apart from the surface that the DC draws on. Until the two are synced, writes on one side are invisible on the other. The natural moments to sync are in `SelectObject`'s bitmap case. The outgoing section copies its pixels to memory, and the incoming one copies memory into its pixels. This way I don't have to sync on every drawing call. Other paths that read the memory while the section stays selected, such as GetDIBits, probably still need a look.

`DeleteObject` already refuses DCs. Icons appear to share the table with type 0, and they should leave only through DestroyIcon, so type 0 now gets ERROR_INVALID_HANDLE as well.

Tests should cover these cases:
- Stock fonts come back non-null, and GetObject returns their LOGFONTW.
- A DIB section answers both the BITMAP and DIBSECTION sizes, with a positive height and bmBits equal to its memory.
- Memory writes appear after the section is selected, and drawn pixels land in memory after it is deselected.
- DeleteObject on an icon fails.